Several reports read the HR payoff record by naming its groups and members as loose strings such as "win payouts" and "horse number", and each report repeats those names and its own lookup code. The day payout lines and the hit-table heading here do the same, and the heading also assembles the date, meeting, course name and day from the race key by hand. A typo or a layout change can make the reports drift apart without any warning. The payoff groups and the day heading should each be described once and shared by every report, with the output text unchanged.

Today `AddDayPayoffLines` keeps a static table of `PayoffLine` rows. Each row holds a tag ("KK" or "KS"), a line number, a payoff group name, a member name ("horse number" or "combination"), how many entries to print, and a formatter. `addEntries` loops from 0 to `count` and calls `jv::findField(jv::kHR, row, item, i)` and `jv::findField(jv::kHR, row, "payout", i)`, then passes each field through `PayoffField` and the formatter or `FormatPayout`. The trifecta check makes the same `findField` call at index 0. The same group strings also appear in the header's old `PayoffKind` constants and in the private `Group` table of the tiered judging code, so one group name is written in three places.

The header now aliases `PayoffKind` to `jv::hr::PayoffGroup` and `payoff` to `jv::hr`. That gives one definition that can return the combination and payout fields by index. So each table row can hold a `const PayoffKind&` (such as `payoff::kWin`) in place of the two strings, and `addEntries` can call `kind.combination(i)` and `kind.payout(i)`. I keep the loop 0-based, as the old `findField` index was, and I pass 0 for the first trifecta. I should still confirm that the shared accessors also count from 0, because `PayoffEntryAt` counts from 1.

I do not switch this file to `PayoffEntries` and then slice the list. That call reads every entry of a kind, including the third win entry, the fifth place entry and the sixth and seventh wide entries, which this report never prints. The `StepFailure` comment suggests a read past the end of the image can fail. Reading only the first `count` entries keeps today's behaviour. The shown counts (2, 4, 2, 2, 5, 6, 3, 6) stay the same, and I make that explicit with a comment on `count`.

The trifecta guard must keep its exact meaning. When `valLenient` of the first trifecta combination is 0, the function returns rather than skipping one line, and no trifecta line is written. Because the trifecta row is last in the table, the earlier lines are already written. A table row now holds a reference member, which is fine only if the `jv::hr` groups have static storage. They probably are namespace-scope constants, like the old `inline constexpr` ones, but I should check.

For the hit-table heading, I replace the hand-built six cells with a shared `prediction::DayHeadLine(s.CodeTable, DayKey(s))`. The helper has to reproduce the current output exactly: year from the first four digits plus 年, month plus 月, day plus 日. The meeting number from digits 10–11 is printed as a plain integer with 回, and the day number from digits 12–13 the same way with 日目. The course name comes from `CodeLookup` table "2001" using digits 8–9 with width 4, and the cell is left empty when the lookup finds nothing. After this, the `jvdata/layouts.h` include here should be unneeded, and `prediction/day_head_line.h` is needed. I still need to check that nothing else in the file uses a `jv::` layout lookup before I drop the include.

A test should build a `RunState` with a known HR image and check that the KK and KS lines match the previous output field by field. That includes the wide line with five entries and the place line with four. It should also cover an image whose first trifecta combination is blank or zero, where no trifecta line may appear. For the heading, it should cover a day key with a known course code, one with an unknown code that gives the empty cell, and meeting and day digits with leading zeros, which must print without them.